The test suites drive the main window by reaching straight into its public control members: buttons, menu actions, the ledger list, the footer labels and the picture box. Every test is therefore tied to the window's internal layout, and the window cannot tidy or hide its members without breaking many tests at once. I want the tests in the password-and-help file, and in the other suites, to find controls the way the window itself names them, and to reach the ledger list and status bar through the window's proper interface. The behaviour under test should stay exactly the same.

In this file the tests now read `t.window.按钮4`, `t.window.按钮5`, `t.window.密码设置菜单项`, `t.window.关于菜单项`, `t.window.标签6`, `t.window.图片框1` and `t.window.超级列表框1` as public pointer members of MainWindow. The other suites do the same with `选择夹1`, `超文本浏览框1`, `帮助菜单`, `超级菜单1`, `状态条1` and the various menu items. The effect is that the window's member list doubles as test API. Any attempt to make those members private, or to regroup them, breaks a wide set of tests that have nothing to do with that refactor.

The controls already carry object names that match these member names. The layout test proves it, since it looks widgets up with `findChild<QWidget*>(name)` and checks that each member is the control of its own name. So the window's own naming is a stable handle that tests can use without touching members. I plan a small shared header, tests/support/controls.h, with a templated `control<T>(window, name)`. It looks up a child of type T by object name. Each test file includes it, and every call site becomes `control<QPushButton>(t.window, "按钮4")`, `control<QAction>(..., "密码设置菜单项")`, `control<ClickableLabel>(..., "标签6")` and so on.

For the two objects tests touch constantly, the ledger list and the status bar, a name-based lookup at every call would be noisy. It would also say less than a real accessor. Here I use `t.window.list()`, and the record-command suite uses `statusParts()`. They return references, so `list().rowCount()` reads naturally, and a fixture helper like `list()` in the record-command test can simply forward to it. I choose these accessors over adding more public pointer members because a reference accessor states intent and does not expose ownership. The window's side of this, meaning that `list()` and `statusParts()` exist with these return types, still needs a check.

There are some edge cases. Actions are QObjects rather than widgets, so the lookup must search by QObject type. An action only resolves if its objectName is set and it sits somewhere under the window in the object tree. I should confirm that for `密码设置菜单项`, `关于菜单项` and the help-menu actions. The picture box is looked up as a ClickableLabel, so I must check that `图片框1` really is one. Otherwise the lookup quietly returns null. That is the main risk of a name-based lookup: a typo or wrong type is no longer a compile error. The helper should therefore fail loudly when nothing matches, instead of handing back a null pointer that crashes later in `click()` or `trigger()`. In `supportPageClicks` the static casts to QWidget stay, although the ternary no longer needs them, since both branches now yield a ClickableLabel pointer.

Beyond this file, every test that names a window member has to move over, or the members cannot be hidden. That covers the layout test's `placeOf` and its checks on the tab control, the help-window menu tests, and the record-command focus checks with `按钮1`, `按钮5` and the status part text. The layout test's own table that pairs names with members loses its point once members are not the access path, so it needs rethinking as well.

The assertions themselves should not change. The password flow should still show four boxes with the same texts and flags. A wrong old password should still leave saving working, with one row and one record. A typo in the repeated password should change nothing. Cancel at any box should stay silent. The about box should still appear twice, and the footer notice should keep its exact wording, its width of 560 and its accessible name. What a test should pin down is that these pass unchanged through the lookup, and that a misspelled control name fails clearly rather than crashing.